The prediction store shows its own messages whenever opening the database, loading the player or history, or saving the profile or fortune code fails. The caller gets nothing back, so it cannot tell success from failure, or a locked file from a broken one, and cannot choose its own wording. The command line and the pages both need that choice. Saving also depends on the caller first setting loose profile fields on the store. What is wanted is a store that never speaks itself and tells each caller what happened, with a locked file kept apart from other failures.

Today each operation here decides its own message. OpenDatabase calls ShowMessage with kDatabaseLocked when the connection failed on a lock and kConnectFailed otherwise. LoadPlayer shows kPlayerLoadFailed when ReadPlayer fails. SavePlayer and SaveFortuneCode show kSaveFailed when binding or the single-row write fails. LoadHistory shows kHistoryLoadFailed both when the scan cannot be prepared and when a row read fails. All of them return void. The callers learn nothing, and apart from the listener events of the two loads the only observable result is a line in the message sink. The save paths never separate a locked file from a real failure at all.

I am turning each of these into a function that returns its outcome. OpenDatabase returns opened, locked or failed. The two loads return loaded or failed, and they still tell the listeners playerLoaded/playerUnreadable or historyLoaded/historyUnreadable as before. The two saves return saved, locked or failed. Both saves go through a small WritePlayerRow helper that checks Failure() for a lock when WriteOneRow does not report exactly one changed row. The MessageSink include goes away. Words belong to the pages and the command line, which can give one message per user action instead of whatever the store happened to say. I don't want to keep ShowMessage and add return values beside it. The store would still speak, and a caller wanting different words would end up with two messages.

The save functions also stop reading loose members. The profile becomes one struct, player. SavePlayer takes name, sex and shuxiang as arguments, and SaveFortuneCode takes the code. The caller then passes exactly what the user typed, and the statement binds those values directly. ReadPlayer fills player.name and the other fields, and it keeps turning the stored "empty" placeholder into an empty yunqi.

The history bookkeeping moves out of this file: historyCount, filledSlots, the history array, ReadHistoryRows and the slot queries FirstPendingRecord, RecordSlots, IsRecordSlot, NextRecordOrder and ListedRecords. It goes into a loaded-history object. LoadHistory still reads the data version first and falls back to -1. Then it becomes scan.IsPrepared() and loaded.Read(scan). A table that cannot be prepared must leave the history as it was. A row that cannot be read ends the history before it, and a reload must still never show slots that earlier loads filled. The moved code has to keep the rules the old comment spelled out: any row order, a failing row counted, and out-of-range or duplicate slots skipped. The loads counter goes away too. I need to check whether any test or caller still reads it.

Other callers change with this. The archive path already uses loaded.IsRecordSlot and loaded.Record and returns its own outcome. Every page and the command line that called OpenDatabase, LoadPlayer, the saves or LoadHistory must now word the result itself, or it silently says nothing. RefreshIfChanged still calls LoadPlayer and LoadHistory and ignores their results. A failed refresh used to show a message and now stays silent, so its callers probably need a look. The header comments that promised messages also change.

Tests should pin the outcomes exactly. An unusable file should still give failed from both loads and from SavePlayer. The message sink should stay empty, and the file bytes should be untouched. A good file should open as opened. A file held locked by another connection should come back as locked, from open and from each save. The history-scan rules need their own tests where the slot logic now lives, so moving it loses none of the old behaviour.